Scene loading errors say only "cannot read <path>". They don't say why: a missing file, an unreadable one or an empty one all look the same. A texture path in the current folder also shows up with a needless "./" in front. Messages should name the file and give the actual reason, so users can fix their scenes.

Today readFile in the scene code opens the file with an ifstream and returns a bare bool that is false when the file can't be opened or is empty. loadScene and the texture branch of parseScene can only report "cannot read " plus the path. The texture path is also built inline and thrown away, so nothing after parsing can name where a texture came from. I'll route reading through the shared readWholeFile, which reports a reason. On top of it, a separate "file is empty" reason keeps the existing rule that an empty file is an error. Messages become "path: reason". I'll keep the path on SceneTexture so later messages, probably decoder failures, can name the file.

When the directory is ".", I use the file name as given, so messages don't read "./x.ppm". Absolute paths stay as they are. The header comments need updating to say "." means the current folder and that errors name the file.

Tests should pin the exact message for a missing texture, for an empty texture and for an unreadable scene file, plus the bare path when the directory is ".".